Our test suite cannot easily produce files whose internal bookkeeping contradicts itself. Today a test that wants such a file has to work out byte offsets by hand. Examples are a table data page that the free-page map also marks as free, a data page missing from the table's own page map, or an index entry that points at the wrong row. Those hand-worked offsets break as soon as the page size or format changes. I want tests that build these inconsistencies reliably, for any supported format, so we can check that the reader notices each one and reports it cleanly instead of misreading data or crashing.

Right now the shared test helpers only cover things like capturing an error number through `ErrorNumberOf`. Nothing turns a logical location into a byte offset in the raw file. Every location I care about is a page number plus an offset within the page, a row's start taken from a data page's slot table, or a bit in a usage map. So I want one small `At` that multiplies by `page_size()`, and a `RowAt` that parses the page with `DataPage::Parse` and takes `slots().at(row).start`. Everything else but `TableOf` builds on those two. `TableOf` bundles a table's definition with its data pages so a test can pick a victim page by table name.

The usage-map helpers are the subtle part. `MarkFree` assumes the free-page map lives inline in row 0 of page 1 and starts at page 0, so the bit index is simply the page number. I note that assumption in the comment rather than handling every layout. `Unlist` has to clear a bit in whichever map a table's record points to, and it handles both layouts. For an inline map, the bit is relative to the start page stored after the type byte, read with `Le32` at `map + 1`. For a reference map (`kUsageMapReference`), I pick the bitmap page from the slot `page / per`, use `page % per` as the bit, and skip `kUsageBitmapPageHeader`. A wrong start-page adjustment would silently flip the wrong bit, so tests should confirm the intended page actually disappears.

`FirstEntryRow` targets the first entry of the last leaf from `WalkIndex`. I choose that entry because it is probably stored without prefix compression, so its full key length is known. The row byte then sits at `idx_entries` plus the key size plus three, which probably skips the data page pointer. The tests built on these helpers should each damage one thing and assert that the reader reports a specific error. They should also assert that an undamaged file still reads correctly.